Refusals for out-of-range numbers read differently from field to field. A rate field says "a taxa deve ser maior que -100%", a count says "informe um número inteiro de 1 a 1000", and the stage count and scenario count each have their own wording. The user gets a different sentence every time, and some of them name only one bound. Every field that refuses a figure outside its kind should give the editor's single refusal, naming the field and the range it actually takes. The ends that a field shows, such as -99,9999 % and 999,9999 % for a rate, must still be accepted.

Today the rate field's test expects a fixed sentence when -100 or -150,5 is typed: the label plus "a taxa deve ser maior que -100%". The works-term and scenario fields each expect a hand-written "informe um número inteiro de X a Y", and the stage field fills in kMsgInteiroForaDoIntervalo. CCampoInteiro::RecusarNegativoOuFracao picks between a negative message and a fraction message through TextosEditor constants. Each place builds its own wording, so the messages drift apart and can't show the real upper end.

The fix is a shared refusal, MensagemForaDoDominio, built from the value, the field's label and a DominioCampo that describes the kind: digits, minimum, maximum, a flag, step and whether it is an integer. Tests should build the expected text by calling that function rather than repeating a literal. That way the test pins what each field passes in, and a later wording change doesn't break every test.

For the rate, the domain is kDominioTaxa with digits {3, 4}, so it matches what the field shows. The value passed is the fraction shown: -1.0 for "-100" and -1.505 for "-150,5". It is not the monthly rate the field stores.

For the works term, the helper Inteiros(min, max) builds the domain, while the stage and scenario counts build their DominioCampo directly. The value is the one being refused. When the field has already put back the previous figure, as with "-5" giving 0 and "1201" giving 1200, it is the restored figure that appears.

Edge cases need explicit tests. The message list has to be cleared after the refusal loop, and then the boundaries must give no message. For the rate, -99,9999 should yield pow(0.000001, 1/12) - 1 and 999,9999 should yield pow(10.999999, 1/12) - 1. The wizard should accept 1 and 10 stages and refuse 11 and 15. The scenario count should refuse 499 and 10001. CCampoInteiro should switch to the shared refusal and drop its own negative test in favour of v >= 0.